The dashboard road tests miss two kinds of fault.

When a saved trace equals the current one, the test only checks that each curve's colour appears somewhere on the page. A curve hidden under another still passes, because it shows as tiny specks between the dashes drawn over it. The test should fail unless each curve shows as a real stroke.

The mutation test also lacks three real cases:
- a sentence quoting output peaks where the limiter chart draws only output RMS;
- a figure placed at the wrong point on the saturation transient chart;
- a residual axis titled in a unit its bars are not written in.

That last fault appears only in the drawn chart, not in the report or the sentence.

Today `checkEveryPageOf` walks every page of the dashboard. On each page it runs `dashboard_test::meaningProblems` on the shown page and, when asked, checks that each chart's axes keep the units first drawn. Nothing else is checked per page. `ARealTraceSavedBesideItselfLeavesEveryCurveToBeSeen` draws the ZamChild670 multiband trace with identical saved and current reports, and relies on those same checks.

Whatever decides that a curve "shows" works from pixel hues. If it counts any pixel of a hue inside the grid, then a saved curve lying exactly under the current one still leaves a few pixels of its colour in the gaps of the dashes. It therefore counts as shown. The grid hue counting in the helper header is gaining a minimum group size, so that only groups of touching pixels long enough to be a piece of a stroke count. I want a check built on that, `readLineStrokeProblems`, to run on every page of this one road test.

I don't want that check inside `meaningProblems` for every page. Only the saved-beside-itself trace has curves drawn exactly over each other. Elsewhere a short visible run of a curve can be perfectly legitimate.

So I add a per-test hook instead. A `PageCheck` is a function from a `ShownPage` to a list of problem strings. `checkEveryPageOf` takes one as an optional last argument, defaulting to nullptr. When it is set, it runs after the meaning checks and reports each problem against the page name, the same way. `RoadTrace` gets a matching field that defaults to nullptr, and `checkEveryPageOfTrace` passes it through. That way the existing brace-initialised traces need no edits, and only the saved-beside-itself test supplies the stroke check. The hook calls `shownPage` a second time, which is cheap enough next to rendering.

For the mutation test, two of the new cases fit the existing shape. The limiter case removes `output_peak_dbfs` from the static curve and passes the sentence through unchanged. The saturation case swaps the hottest step's "+6 dBFS" for the segment's "+7.02 dBFS" in the sentence.

The residual unit case cannot be expressed through report or sentence at all. The fault is in what the chart draws. `PageMutation` therefore gains a `changeView` function, defaulting to nullptr so existing entries stay valid. The residual case uses it to set the axis title back to "Level (dB)". The residual chart itself is moving to a "Level (dBFS), vs input (dB)" title, so the meaning checks should now reject "Level (dB)".

Because `mutated.view` is a pointer, I copy the view into a local, apply the change, and point `mutated` at the copy so the original page is left untouched. The guard that a mutation changed something compares only sentence and read line today. It has to include the view's `yTitle`, or a view-only mutation would be rejected as changing nothing.

The test should pin down two things. First, every page of the saved-beside-itself trace passes the stroke check. That means each curve is drawn as strokes, not specks, which may also need drawing changes elsewhere for it to pass. Second, each of the three new mutations is caught by `meaningProblems`, and its first reported problem is printed in the results table like the others.